User-facing texts are plain Chinese strings, fixed where they are raised: messages, tag errors, row statuses and the "file not supported" notice. Each front end should get a language-neutral message and choose how to show it, with the window still showing Chinese, so messages can later be shown in other languages.

Today the file list includes core/messages.h and passes fixed strings such as messages::StopConversionFirst straight to dialogs::ShowInfo. It also stores the std::string from UnsupportedFileText(file.path) in unsupported_. The message catalogue is moving to core/messages/messages.h and becomes keyed by messages::Id, with a Message type that the front end renders. UnsupportedFileText now returns a messages::Message, and IRunHost's ShowInfo, ShowError and SetRowStatus take Message too. So this file has to change its include and pick the language at the point of display. It uses messages::Chinese(messages::Id::StopConversionFirst) for the busy dialog and calls .Chinese() on the unsupported-file text. I could turn unsupported_ into a list of Messages, but it is probably collected into a Chinese box later, so I keep it as strings and render when I push.

The main window and preview make the same include and Id switch. Every IRunHost implementation, including the fake test host and the bench host, moves to Message and calls .Chinese(). TagError becomes a messages::Error. Tests should pin down that the rendered Chinese matches the old text exactly. One case is the file name followed by " 此文件不被支持.". Another is the stop-conversion-first prompt shown when the list is busy.